Inserting a CSV file into a grid that already has footers puts the new lines in the wrong place. With fixed footers, the file's rows land below them, so the footers are no longer the last rows. The floating footer is handled by a special case of its own. Appending a file should behave like pasting: the lines go where the data ends, above the fixed footers and above the floating footer's row, which keep their texts and stay at the bottom. This matters because footers such as sums must stay at the end of the grid.

Today the append branch of TCsvFilter::Read starts writing at RowCount(). For fixed footers that is below them. It grows the grid by count, and after reading it sets the row count to row + footers. The fixed footer rows therefore stay above the file's lines instead of following them. The floating footer has a separate path. It copies the texts of the last row into footerTexts, clears that row, writes over it, and then puts the texts back in the new last row. So two footer kinds get two different treatments, and the fixed one is simply wrong.

The grid already knows where normal rows belong. AddNormalRows inserts at RowCount() - FixedFooters through InsertRows, and InsertRows clamps the position so the floating footer's row stays last. I want Read to use that for the append case rather than work out the position again. For that, AddNormalRows has to tell the caller where the rows went. I'll move the clamping out of InsertRows into a small RowInsertPlace helper, so AddNormalRows can compute the same place and return it. Because the rows are really inserted, the footer rows keep their own texts. The copying and restoring of footer texts goes away, and so does the closing SetRowCount for appends. The non-append path keeps its SetRowCount and SetSaveAreaRowCount as before. One thing still needs a look: the final trim is gone for appends, so I should confirm that count always equals the number of rows actually read, including when MaxRows cuts the file short.

A test should fill a small grid with a header, data, an empty row and a "sum" footer row, then insert a two-line file. It should run once with one fixed footer and once with the floating footer visible. In both cases the new lines must sit just above "sum", and "sum" must stay the last row.